The file helpers and the converters that read packs, scripts and lint input report failure as a bare bool. Some also fill a separate error string, and the result comes back through an out-parameter. So a caller can check the bool and forget the message. A test can pass an empty vector along after a failed read. The reason a file could not be read never reaches the assertion output. I want these helpers to return their value or an error that names the file and the reason. The demo-data tests should then show that reason whenever a read fails.

The demo-data tests read files through readFile(path, vector&), which returns a bool, and lint input through readLintInput(path, lines, error). When a read fails, the assertion only says the condition was false. At best it prints the file name the test passed in, and the reason is lost. readLintInput does have an error string, but it is a separate out-parameter that a caller can ignore. The error handling has to be more than a convention.

The underlying helpers now return a Result instead. readFile gives a Result<std::vector<uint8_t>> and readLintInput a Result<std::vector<std::string>>. writeFile, buildPack, splitPack, utf8ToCp932 and scriptToCp932 move the same way, and their failure messages name the file. This test file has to follow, because the old signatures are gone. A pointless wrapper that rebuilt the bool-plus-out-parameter form would defeat the point, so I rewrite each call site rather than add one. The natural form is to hold the Result, assert on it while streaming read.error() into the failure message, then take read.value() by const reference for the rest of the test. A reference is fine because the Result lives as long as the reference that is taken from it.

scriptLines() needs care. It is a static helper that returns a value, so it cannot use ASSERT_TRUE; it already uses EXPECT_TRUE. After a failed read the old code went on with an empty vector. It then built a string from pack.begin() + ScriptOffset, which runs past the end of an empty buffer. I keep the EXPECT and log the error. On failure I fall back to a zero-filled vector of ScriptOffset bytes. The slice then starts exactly at the end, and the helper returns no lines instead of reading out of bounds. The failing EXPECT still marks the test as failed, so the fallback hides nothing. The slurp helper in the pack tool tests does the same with an empty vector, and it never offsets into the result.

In the test that compares two runs, a and b are both Results. Asserting each with its own error() means a missing file in either directory reports which one and why. The comparison then uses a->empty() and a.value() == b.value(). I keep the trailing "<< f" on the content checks so a mismatch still names the file. The read assertions no longer stream f, but the error text names the path. PassesThePackLint now streams lines.error() and passes lines.value() to lintScript. Its reporting loop over LintProblem stays as it was.

Edge cases are few, since the tests only consume these helpers. The picture test builds a MemoryStream from the bytes for each picture. It needs a reference that outlives the loop, and the value held in the Result gives that. Empty files are still covered: the two-run test still expects every file to be non-empty. The RIFF header checks index into w, so they still sit behind ASSERT_GT(w.size(), 44u), as before.

No behaviour under test changes, so the existing assertions are what has to hold: byte-identical runs, pictures that decode in their slots, 16-bit PCM sounds, a readme that decodes cleanly from CP932, and a clean pack lint. The new file I/O tests pin down the Result error text itself, such as "cannot write <path>: <strerror>". Here I only need each failure to surface that text.